The sources are not laid out the way the project's formatter would leave them. Trailing comments are padded to hand-picked columns. A long condition in the VT1165 model's Write is wrapped even though it fits on one line. Test code also strays from the formatter's output. Bring the code in line with the formatter so it checks clean and later real changes read without layout noise. Behaviour must not change.

In the VT1165 model, Write moves through the phase-select handshake. Step 1 comes first. Writing 0xA7 to kPhaseKey at step 1 moves to step 2. A value from 0x81 to 0x86 written to kPhaseSelect at step 2 then sets selectedPhase to value minus 0x80 and resets the step to 0. That last condition is split across two lines, although the configured line length takes it whole. In SetTypicalRegisters the trailing comments on kVoltageMode, kVidControl, 0x17 and kCurrent sit at a padded column. The formatter wants two spaces before each comment instead, or a shared column only where neighbouring comments line up. The hand layout is the whole problem, so I make no edits by hand. I run the formatter over everything. That way I don't rewrap just this file and leave the other files to fail the next check.

Other files need the same pass. These include the register constants and the BusAccess, Device, Gpu and Faults comments, the include order (exports before plugin/claim_flag), the collapsed case labels, and the rewrapped PressThrough calls and long expected strings in the Wine tests. I have to check that every comparison and bound stays exactly as it is, and that no literal changes. The one split message string must join back to the same text. There is nothing new to test. The current suite must pass unchanged, and a second formatter run must change nothing.